The scan that decides whether a damaged log has intact frames after the point where replay stopped reads each frame's payload length and checksum in the host's byte order. The log format is little-endian. On a big-endian machine it would misread every frame, and could then truncate a log that still holds good records. It should decode these fields exactly as the rest of the log code does.

Right now intact_frame_after has its own local get_u32, which memcpy's four bytes into a uint32_t. That gives the host's byte order. The frame format is kind(1) | payload length(4) | payload | crc32(4), little-endian. The encoder and the CRC code's own load_le32 assemble bytes explicitly, so only this scan disagrees with them on a big-endian host. The quantizer and crc32 code each carry private little-endian readers too. Fixing only this copy would leave three variants to drift apart. So I'm moving all of them to one shared little-endian header and calling load_u32_le here, both for the length at start + 1 and for the trailer at end - kTrailerSize. That also drops the <cstring> include.

The file also stops including wal/wal.h. It now relies on wal_format.h, which declares WalKind, crc32 and intact_frame_after itself. The kind range check, the bounds check against log.size(), and the kScanBudget accounting stay as they are.

A test should build a log byte by byte with an explicit little-endian length and checksum, with a damaged frame ahead of a valid one. It should assert the scan finds the valid frame, and that it returns false when only garbage follows.